The typing game currently loads every two-field line of the word list. That includes words whose reading is empty, which leaves nothing to type, and words whose display text or reading is longer than the screen can draw each frame. An absurdly long reading can load without complaint. The game should pass such lines over, report them as bad, and keep loading the rest of the list. The data checker should flag these lines with the bounds spelled out. The `words` listing should show only the words the game actually loads, each with its correct reading.

Right now `Setup` builds the spelling tables and then calls `LoadWordList`. That function reads records, stops at the first one that does not have exactly two fields, and turns every other record into a `TypingWord`, with no check on the reading's content or on either field's length. The `words` tool has to call `Setup` and then walk the file a second time, pairing the records with `engine.words` by position. That pairing breaks as soon as the loader skips any line.

To fix this, I split `Setup` into `SetupTables` and the list load. I also pull the line walk out into a static `ReadWordLines` that takes a callback. The callback receives the text and reading of each accepted line. The game builds `TypingWord`s from them, and the `words` tool prints them and converts each reading itself, so both see exactly the same accepted lines without a fragile second pass. A line with the wrong field count still ends the list, now through a return instead of a break. A line with an empty reading, or one failing `WithinBounds`, gets `ReportBadLine` and the loop continues. The bounds live on the engine as `kMaxTextCharacters` and `kMaxReadingCharacters`, so the checker can quote them.

The tests should cover several cases. Text and reading exactly at their bounds must load. One character past either bound must be skipped while later words still load. An empty reading followed by a valid word must load only the valid word. A multi-million-character reading must be skipped. The `words` output after a skipped line must still pair each word with its own reading.